The tests added with the radial lens work, and the neighbouring sources, are not laid out the way the project's formatter would lay them out. Two spots in this test file wrap lines by hand: a scoped trace message and a call to refinePair. They should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In this test file, two statements are wrapped differently from the formatter's output. The first is the SCOPED_TRACE in the undistortRadial test. It breaks the streamed message part way through, after the ", " part, instead of breaking once after testing::Message() and keeping the rest of the chain together. The second is in RefinePair.RadialLensTermRecoversTheLensOfARenderedPair: the second refinePair call puts trace on the continuation line, but trace still fits on the first line, so only the lens term list belongs on the next line. Both look hand-wrapped, probably when the radial lens term went in, and were never run through the formatter.

I let the formatter decide both layouts and do not choose a style by hand. The same pass also touches the camera record header, the pair check tests, the profile series list and the Gauss–Newton code, so the whole set stays consistent. In this test file, only whitespace and line breaks change. The expectations, tolerances and loop values stay exactly as they are, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.